The main window's "Hinweis" alert currently loses messages. There is one status note slot. The library and the capture controller each keep one stored error. Pressing OK clears all of them together, so anything that arrives while the alert is open, or alongside another message, is never seen. Every note and error should be shown to the user in turn, one alert after another, and repeats should not pile up.

Two more things are needed. When the chosen library folder can't be reached, the window should say so plainly and let the user retry or pick another folder. Deleting a reel from the list should also be possible.

Right now MainWindow has an optional m_statusNote behind statusNote() and setStatusNote(). updateAlert is wired directly to LibraryStore::lastErrorChanged and CaptureController::lastErrorChanged. It shows one of three sources by priority: status note, then library, then capture. clearMessages, guarded by m_clearing, empties all three when OK is pressed. The slot model is what drops messages. A second export note overwrites the first. A capture error that is pending behind a library error disappears with the same OK.

I'm replacing the slots with a queue, m_notes, a QStringList exposed as notes(). The header comment should say how it behaves: the first entry is the one shown, and a text already waiting is not added again. addNote appends. noteShown replaces clearMessages and drops only the head, after which the next entry gets an alert of its own. The signal becomes notesChanged. The library and capture lastErrorChanged connections, and the deferred start-up check, stop calling updateAlert. Each reads lastError() and queues it through addNote if it is set. RecordWorkspace::statusNoteRequested connects straight to addNote. exportReel's calls to setStatusNote become addNote. I could have kept clearing the stores' own error texts on OK, but copying them into the queue removes the coupling, so the m_clearing guard goes away.

For the unreachable folder, the central widget becomes a vertical layout. Above the splitter sits a QFrame bar built by buildLibraryNotice and held as m_libraryNotice, with its text in m_libraryNoticeText. syncLibraryNotice follows LibraryStore::unreachableFolderChanged and rootPathChanged. retryLibraryFolder is public so tests can drive it. chooseOtherLibraryFolder opens a folder dialog. That needs a QLabel forward declaration in the header.

Reel deletion gets deleteReel. When the library reports noTrash, confirmPermanentDelete asks before a reel that has takes is deleted for good; a reel without takes goes as before. Its notes go through the same queue.

Edge cases: a note that arrives while an alert is open has to wait without replacing the visible text. Duplicate texts collapse into one entry. The start-up library error must still come first.

Tests should pin down a few things. Four distinct messages, where the same "Notiz" was added twice, show up as four queued entries with the library error first. Each OK shortens notes() by one, and the next note opens a fresh alert until the queue is empty and no alert remains. The pressOk helper needs updating to wait for that. Separately, tests should check that the notice bar appears and hides as the folder's reachability changes, and cover deletion with and without a trash.